In the bank transfer window, the "from" and "to" bank combos cannot be cleared from the keyboard. Pressing Delete in a bank combo should empty that bank field, leaving the other bank alone. The button beside each combo should open the bank list positioned on the bank currently chosen in that field, so users can check or change it without hunting for it.

The transfer form binds its header fields, FromBankID and ToBankID among them, to the cboFromBank and cboToBank combos. Each combo has a button next to it, btnFromBank and btnToBank. What I want is that Delete while a bank combo has focus sets only that header field to null. The other bank field keeps its value. Clicking a bank button should find or create the frmBanks window through ui::WindowRegistry, show it, and move its query to the BankID held by that combo.

The list window has to be registered before it can be looked up, so the test calls bank::registerBanksWindow() first and includes BanksForm.h. The test fills a transfer from bank 1 to bank 2 and clicks Delete in cboFromBank. It then checks that FromBankID is null and ToBankID is still 2. After clicking btnToBank it looks up frmBanks, checks it is a visible TfrmBanks, and checks that its query sits on BankID 2. Checking the other side stays untouched matters, because it catches a handler that clears both fields. The mirror case, deleting the to-bank and pressing btnFromBank, probably behaves the same way but still needs a look.